Someone opens a plain file such as notes.txt by itself, types in it, and then opens a lesson. Today the typing is saved to notes.txt and also carried into the new lesson's transcript. The notes should stay in their own file, and the lesson's transcript should start empty.

Today the rules for opening a lesson treat any modified document that has its own file but belongs to no lesson the same way. They save the typing to that file first. Then they keep the same text as the new lesson's transcript, under the lesson's name. That is right for a file that was handed over together with a media file. It is wrong for a file the user opened on their own: the "open notes, type" row currently expects "alphanotes" both in the editor and under b.mp3.html. The missing fact is whether the document was handed over together with a media file. So the rules need to know what came with the document. A bare file name is not enough, because notes.txt looks like an ordinary saved file whether or not a media file came with it.

The guide and untitled rows should keep their behaviour: their typing still goes under the lesson's name and never overwrites an existing transcript. In the editor-link test I am changing one row. For a file opened on its own, notes.txt must still end up holding "alphanotes", so nothing the user typed is lost. The editor's text and the new transcript should both be empty, not a copy of the notes.